The help screen (/?) sets its own colours and leaves them in place. When the user quits with Esc, Ctrl+C or Ctrl+Break, the console stays in the help's colours, and it may stay in the input mode the help set. The user's own colours and input mode should come back however the help ends. Runs that do not show the help should not touch the console's colours or install any handler.

Today the pager sets the title attribute, then the body attribute, and ends in the body colour. The old test only checked that the final attribute was the body one, so nothing required the starting colours to come back. Ctrl+C and Ctrl+Break make it worse. They end the process through the control-event path, so ordinary cleanup code after the loop never runs. The fix is to remember the attribute on entry and restore it at every exit. For Esc that is the normal return. For control events a console control handler restores the attribute and the input mode. A scope guard alone would not cover these events.

The fake console needs to record every SetConsoleTextAttribute, keep a list of control handlers, and let a scripted action raise a control event. There is one edge case: at the End prompt the input mode is 0, so Ctrl+C arrives as an ordinary key and does not end the help. A Ctrl+Break there must still restore the input mode to 0x1F7. In this file I want a test that pins down the rest. Running with no arguments, with /v, or with many arguments must install no handler and set no attribute, and the attribute must stay 0x1E. The /? run must install exactly one handler.